While the viewer scrolls, every batch of incoming lines makes it do more work than it should. The newest lines get added and then the oldest get dropped as a separate step, and the scroll position and length of the view can shift in between. With busy ports this costs time and makes the view jumpy. I want each batch applied as a single update: the oldest lines leave, the new ones arrive, the view keeps the same number of lines and stays pinned to the bottom. Clearing and toggling no-scroll must still start from an empty view.

Today RefreshViewer takes the pending change from m_lines and sets the viewer's maximumBlockCount to ScrollLimit + 1 while scrolling, or 0 in no-scroll mode. A rebuild calls setPlainText. Otherwise the joined new lines go through appendPlainText, and QPlainTextEdit trims its oldest blocks on its own to honour the cap. That trimming is probably a separate edit after the append. The document grows past the limit and then shrinks, so the scroll bar and layout are disturbed twice, and more text may be laid out than the view shows. Resetting the block count whenever the mode differs adds to this.

I'll stop relying on maximumBlockCount and do the trim myself in a new appendLines. Inside one beginEditBlock/endEditBlock on a QTextCursor, it removes the first `drop` blocks and appends the new text at the end. To work out `drop` without asking the document, I keep a count, m_shown, of the lines the viewer holds. setPlainText sets it to m_lines.size(), and chbNoScrollClick and btnClearClick reset it to 0 after clearing. The count after an append is min(limit, m_shown + added). I keep the scroll-to-maximum step, but only when noScroll is off. Since the block count is no longer set, I still need to check with TViewerLines whether no-scroll mode ever delivers appended lines. If it does, those lines would now be capped too.

Edge cases. `drop` is clamped to m_shown. When everything has to go, findBlockByNumber(drop) returns an invalid block, so the selection runs to characterCount() - 1 instead. An empty document still holds one empty block, so I prepend '\n' only when m_shown > 0. That way no blank first line appears. Still open is a single batch longer than the limit. The whole batch would be inserted, and the count would not match the document. Probably TViewerLines caps appended; I need to confirm that. The header gains the appendLines declaration and m_shown initialised to 0.

Alongside this, TMainForm's destructor blocks signals on all its descendants. The controls outlive the form's members, and nothing they emit while being torn down may reach a handler.

A test should pin down several things. After appending more than ScrollLimit + 1 lines across batches, the block count equals the limit. The first block is the oldest surviving line and the last is the newest. No empty leading block appears after a clear or a no-scroll toggle. A rebuild followed by an append keeps the count right. With scrolling on, the scroll bar sits at its maximum after each batch.